Loading an RTC board image leaves every remote base memory the board did not send empty. That is wrong, because an unsent memory means it is not in use. Saving and reloading then turns those empty values into repairs. Memories the image does not carry should load as "not in use", so they round-trip cleanly.

Today decodeRtcLines walks the T1, T2 and T3 tagged lines and fills only the memories those lines mention, across its kSlots of 30. The board sends only the remote base memories that are in use. So any memory missing from the image keeps whatever the database held, which is usually empty. The database marks a memory that is not in use with "NONE" in all four of FreqString, CTCSS, CTCSSMode and RadioMode. Left empty, those values come back from the next load as repairs.

I'll preset all four keys to "NONE" for memories 11 through 10 + kSlots before the tag passes, so every line that is present still overwrites its memory. Memory 10 and below belong to the main image and must stay untouched. A test should load a single T1 line for memory 15 and check that memory 15 holds its frequency. It should check that memories 11, 14, 16 and 40 read "NONE" in all four keys, and that FreqString at 10 stays empty. The encoder round-trip test can now fill only memories 11–25 and expect 26–40 back as "NONE".